Text files that the desk programs write for spreadsheets need one dependable way of writing each field, and a test that pins that way down. A name with a comma or double quote, a line break, or spaces at either end must come through intact. Free text that starts with =, + or an apostrophe must not be taken for a formula when the file is opened, while amounts such as -500 must still read as numbers. The file should open cleanly in a spreadsheet, and reading it back must give the same texts that were written.

The convert tests cover leading numbers, typed numbers and the data path, but nothing checks how a CSV field is written or read. The tests now include a header named convert/Csv.h. I want one data-driven test that states the rules for writing a field, plus a round trip through a whole document, so that every export can rely on the same code.

The quoting rules follow the usual spreadsheet reading. Plain text, including Japanese with an inner space, is written as it is. A field that holds a comma or a double quote is wrapped in quotes, with each inner quote doubled. A field with a CR LF inside is wrapped and keeps its line break. A field with a space at either end is wrapped too, so the spaces survive. The formula guard is a separate choice from quoting. When the guard is on, a leading =, + or apostrophe gets an apostrophe put in front, so "+44-20" is kept as text. When the guard is off, "-500" is left as it is, because amounts must stay numbers. Guarding happens before quoting, which is why "=a,b" becomes a quoted field that starts with the apostrophe.

The round trip matters most for guarded fields, so I run it only for the rows that are guarded. I build a two-row document that also holds an empty field, so an empty cell has to survive. The bytes must start with the UTF-8 byte-order mark, so spreadsheets read the Japanese text correctly, and must end with CRLF. Reading the bytes back must give the original texts, not the written ones. So the reader has to undo one leading apostrophe. The "'a" case checks that only one is removed, since "''a" must read back as "'a".

I am not feeding the unguarded rows through the reader. A negative amount has no apostrophe to remove, so it adds nothing there, and the rows that are only quoted are already covered by the exact written form. Whether each existing export calls these helpers still needs a look.